The matrix interface file writer tests should stop depending on the shared test-support helper that lists the card names of a written file. The tests only need each card's leading name, and they should get it by reading the file back themselves, so they stay self-contained and keep working if that helper changes or goes away. The expected card sequences must stay exactly the same. While here, the descriptor-exhaustion helper's wording and local names should say more plainly what its preliminary writer is for.

Today the tests include CardNames.hpp and pull in testsupport::CardNames, which they call on "M.VRX", "E.VRX" and "N.VRX" to compare the cards in each file against an expected vector of names. How that helper derives a name from a card is defined elsewhere, so these tests depend on another file's parsing choices. The file already includes common/kobran/VrxReader.hpp, so it has the means to read its own output back.

I plan a small helper in the file's anonymous namespace. It builds an IO::Kobran::VrxReader, calls Read on the path, walks GetDataGroups, and keeps each group name up to its first space. Replacing the using-declaration with this helper, rather than inlining the reader at each call site, keeps the three assertions as short as they are now. I won't copy the shared helper's internals, since I only need the same observable result: the bare card keyword.

The space cut matters because card names are fixed-width and padded, as the "GNODE   " data group passed to the writer shows. Cutting at the first space turns that into "GNODE", which is what the expected vectors contain. If a name has no space, find returns npos and substr(0, npos) returns the whole name, so names that fill their field still come out correct. A name that begins with a space would become empty. That is fine here because every expected entry is a plain keyword, and a surprise like that would show up as a test failure anyway. The helper also trusts Read to succeed. If the file were missing or malformed, the reader's own behaviour decides whether the test throws or sees an empty list. Either way the EXPECT_EQ fails, which is the behaviour I want.

Every expected sequence stays the same: the fourteen-card list for the rewrite-and-displacement test, "DATE" then "FORMAT16" for the empty card list, and "GNODE" then "FORMAT16" for the list without IEND. Keeping them identical is the point. If the new helper reads names the same way the old one did, the tests pass unchanged and still pin down card order, the fresh DATE, the regenerated format cards, and the card kept after IEND. I also need to check whether anything else in the file uses CardNames before dropping the include. Whether the shared header itself should go is a separate question about other tests.

In RewriteWithoutFileDescriptors I'll tidy the wording without changing what it does. It still runs one writer on a different file first, while descriptors are still free, so the sanitizer build's run-time type checks have already happened before the limit is lowered. I'll rename that scoped writer from warm to first, use the shorter file name W.VRX, and reword the comment to say just that. The saved limit becomes before instead of old, and the catch block still restores it from that saved value before checking the message.

The descriptor logic stays the same. The function finds the lowest free descriptor with dup(0) and close, sets the soft limit to that number while keeping the hard maximum, and expects the writer to throw a runtime_error whose text is "The matrix interface file " plus the path plus " cannot be written". It exits with 0 on that exact message and with 2 on any other. Neither the test's outcome nor its exit codes change.